A parameter field in a window that is not active does not get its focus handlers right. If the user presses on such a field, or the program gives it the focus, GotFocus does not run at once, so the press handler sees an unfocused field. Later, when the window activates, the events arrive in the wrong order. Mouse handling has two more gaps. A press on a second button while a taken press is held leaks to the line edit. Releases reach the line edit, which then copies to or pastes from the system's selection. Focus state and mouse state should stay consistent in every case.

Today EditField keeps focused_ up to date from its own FocusIn and FocusOut events. It skips any event whose reason is ActiveWindowFocusReason or PopupFocusReason, so that deactivating a window neither takes the field's focus away nor hands it back. SettleLostFocus covers one gap: clearing the focus in an inactive window sends no event. Mouse handling uses a single pressTaken_ flag. A press sets it from MouseDown's answer, and a release clears it and calls MouseUp. A release that no handler took goes on to QLineEdit.

The gap is on the giving side. A press on a field of an inactive window, or a setFocus call from the program, makes the field the window's focus widget straight away. Qt sends the FocusIn only when the window activates, and it gives that event an activation reason, which the filter then drops. So GotFocus runs late or not at all, and MouseDown finds the field not focused. The reason on the event does not say where the focus is. The window's focusWidget() does. So I will drop the reason filter. Every FocusIn and FocusOut, and every press, will call one SettleFocus. It compares window()->focusWidget() == this against focused_ and runs GotFocus or LostFocus whenever they differ. Deactivation keeps the focus widget, so it still changes nothing. SettleLostFocus is too narrow, so SettleFocus replaces it. ClearKeyboardFocus in the window will call SettleFocus instead. A GiveFocus wrapper calls setFocus and then settles, so that GotFocus has run by the time it returns, even in an inactive window.

Activation also has to change. Today Window1 posts Event_Activate on WindowActivate. A press that activates the window would then come before Event_Activate, which probably clears or moves the focus. In the cases the new tests cover, a press already released and a focus given by the program, GotFocus is followed by LostFocus once activation comes. A press that is still held should keep its focus, so after Event_Activate any field with a held press takes the focus back through GiveFocus with MouseFocusReason. I will hook activation to focusWindowChanged rather than queue it. The precise ordering Qt guarantees there needs a careful check against how it delivers input.

For the mouse, one bool cannot cover a second button pressed during a taken press. I will keep a Qt::MouseButtons set of the buttons MouseDown took. Moves, and any press while that set is not empty, stay away from the line edit. A release calls MouseUp only for a button in the set, and the set forgets that button. Every release is consumed, whether taken or not. That is the only place QLineEdit copies to or pastes from the system's selection, and with drags and input panels off it has nothing else to do there. A field that is disabled never receives its release, so an EnabledChange to disabled clears the set. The window asks through PressHeld().

The header comments need rewriting to match. The focus rule becomes "focused while it is its window's focus widget". The MouseDown and MouseUp contract has to cover several buttons. The clipboard note has to say that releases never reach the line edit either.

Tests should pin down the three ways focus reaches a field of an inactive window. With a press released before activation, events are got then lost and the field ends unfocused. With a press held across activation, events are got, lost, got and the field ends focused. With focus given by the program, events are got then lost. In every case GotFocus must already have run before activation. Another test should check that when activation finds no focus, no field is left focused, even though Qt first hands the focus to the first field.